When an alias's folder.dat cannot be used (the alias file is unreadable, the database or template path is missing, the output filename is malformed, or neither a database nor an output file is set), the alias reader reports the fatal error itself and also hands the failure back. The archive preparation code does the same for an empty alias or a missing database folder. Reporting is therefore scattered, and callers cannot choose how a failure is shown. Reading an alias should only return what went wrong. The publishing step should report each failure once, with its message and its detail.

Today `FolderAliasReader` wraps almost every failure in its private `Fatal(read, status)`. That helper posts the message to `m_fatalErrors` under the route and the story's slug, sends any detail to `m_reporter` as a logged status line, and then returns the same status. `ReadFolderDat` does this for a failed `ReadAliasLine`. `SetDatabase`, `SetTemplateFolder`, `TakeStorageTree` and the two checks in `DeriveValues` do it too. The archive code repeats the pattern: `PrepareArchive` calls `publication.reports.Fatal` for an empty alias and for a database folder that does not exist, and `FileInDayFolder` reports a failed `MonthFolder` lookup before returning it. Each layer decides on its own whether a failure has been reported yet. That makes double or missing reports easy, and it ties the reader to one reporting channel.

I want the reader to return statuses and leave reporting to the code that drives a publication. The status already carries everything `Fatal` used apart from the route and the story's slug: the message is the text and the detail is the cause. Nothing is lost if the caller reports it. So I am dropping `Fatal` and returning the bare `Status::NotFound` or `Status::InvalidArgument`, with the same wording and details as now. `ReadFolderDat` passes `ApplyOptions`'s result straight through as it does today. That now also carries the setters' unreported failures. An option that is invalid but that the read passes over is a separate case: it still goes to `fatalErrors` directly, and the header comment should say so.

On the caller side, I am splitting the alias read out of `PrepareArchive` into its own `ReadAlias`. That method also takes over the empty-alias check, returning the full "Invalid alias …" message instead of posting it. `StoryPublisher::Publish` reports a `ReadAlias` failure through a new `StoryReports::Refused`. It posts the message as a fatal error and logs the detail the way `Fatal` did, so the user still sees both. I could have had `PrepareArchive` keep the read and report everything through `Failed`. But a refused alias reads differently from a failure after the options are known, and `Failed` takes the alias as an argument. Keeping the two apart lets each path report in its own way.

The other archive failures follow the same rule. The missing database folder and the `MonthFolder` error are returned unreported, and `Publish` routes a failed `PrepareArchive` through `Failed`. `WritePage` needs the same treatment for `StageArchiveRows`. `Commit` should return a status, and `WritePage` reports a failure of it as fatal without changing what it returns, because the page is already live at that point. The `m_database` access in `FileInDayFolder` moves to `publication.archive.database`. I should check any other caller of `PrepareArchive` or `ReadFolderDat`. Anything that relied on the old side effect probably needs to report the failure itself now, or it will go silent.

Some edge cases need care. A failure part way through the read must still leave the options read so far in the story, as the header promises. Clearing `databasePath` or the template folder before returning has to stay exactly where it is. The empty-alias message now carries its full text in the status rather than the shorter "Invalid alias.". Anything that matched on the returned text needs a look.

Tests should pin down a few things. A missing database path, a missing template path, a malformed credential in `Output_Filename=`, and an alias with neither a database nor an output file should each produce exactly one fatal report, with the detail logged once, when run through `Publish`. Calling `ReadFolderDat` on its own for those failures should post nothing to `fatalErrors`, but it should still return the message and detail unchanged.